The sparse virtual disk tests only check that a damaged or garbage-laden file is "not monolithicSparse", so a file could be refused outright, reported as damaged, or opened with no sectors read, and every one of these passes. That hides regressions in how damage is handled. I want each damaged case to have exactly one expected outcome. A header whose grain arithmetic cannot work is reported as damaged, and none of its sectors read. A bad redundant or primary directory, descriptor or overhead field still lets the disk read as built. No read goes past the disk's end.

Today the virtual disk tests accept several outcomes for every kind of damage. The test with a NUL inside the magic, the truncated-file test for cuts at 400, 30 and 4 bytes and the garbage-descriptor test all assert only that the type text is not the sound type. The garbage-header loop reads at several offsets but checks nothing about the results. Only the cut at the directory start, plus two extra checks for zero grain size and zero grain table length, actually expect "Damaged". So a change that starts refusing a file the reader used to mark as damaged, or that quietly drops a grain directory it could have recovered from, goes unnoticed.

I want the garbage-header table to state the single outcome for each field. I'm adding an outcome column to the table rather than splitting it into one test per outcome, so each value sits next to its expectation and the shared loop stays in one place. There are three outcomes. Damaged covers capacity too large for a 64-bit byte offset, grain size 0, huge, or 1<<40, and grain table entries of 0 or 0xFFFFFFFF. Reads as built covers garbage in the descriptor offset or size, the redundant directory, the primary directory while the redundant one is sound, and the overhead. Opens covers capacity 0, grain size 3 (not a power of two, but the arithmetic still works) and a table of one entry. The separate zero-grain and zero-table block at the end is then redundant, so it goes.

Every case expects an open status of 1, including the damaged ones. Damage is reported through the type text "Damaged", and the refusal shows up as a read with status 0. For reads-as-built I compare all 256 sectors with the image's expected bytes. The claim that a bad primary directory gives way to the redundant one, and the reverse, is something the reader has to honour. The loose assertions never forced it, so I still need to look at the directory selection and header validation in the reader before trusting these expectations.

The out-of-range checks need care. The end is min(256, capacity), so with capacity 0 every read must be refused. A first sector of UINT64_MAX-3 with a count of 9 would overflow if I compared first plus count. Testing first against end, and end minus first against 9, avoids that. Reads that lie inside the disk are left unasserted in the loop, because their contents depend on the outcome and are already checked above.

For truncation I fold the directory cut into the same loop as the header cuts. A file cut at 400, 30 or even 4 bytes keeps the magic, and the rest of the header should count as zeros. That makes it a damaged sparse file, not an unknown file, so each size expects status 1, "Damaged" and a refused read. This probably means the reader must treat a short header as zero-padded, which also needs checking. In the NUL-in-magic case the fields shift by one byte, so both directory offsets become 256 times too large and point past the end of the file. "Damaged" is the exact answer there too.

In the garbage-descriptor test, the outcome is likewise "Damaged" with status 1 and a refused read at sector 0, instead of merely not matching the descriptor's type. Together these pin the reader to a single answer per input. They also keep the existing guarantee of no crash, hang or huge allocation under the sanitizer build.